Today a run cleans up only on Ctrl-C, kill, a closed terminal, Ctrl-\ or a console that is a closed pipe. A CPU-time limit, a batch scheduler's warning signals or an expiring timer kill it outright, leaving temporary outputs and an unmerged temporary error log behind. These signals should end the run the same way: outputs abandoned and their temporary files removed, and the error log merged. The console should say what happened to the messages, and the run should still die by that signal. Signals of crashes and debugging must keep their usual behaviour.

At present the handler covers five signals in kEndSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It removes every recorded temporary output and then closes the temporary error log itself. If close_block is set and holds_message shows that a message went in, it appends the block's empty line through an fd kept open for appending. It says missed_text if a write failed. Then it calls Merge_Log_Descriptor and says species_cannot and unmerged_cannot according to the outcome. Every other signal that ends a process by default bypasses all of this. SIGXCPU from a CPU-time limit, the SIGUSR1 and SIGUSR2 a scheduler sends before ending a job, and SIGALRM, SIGVTALRM and SIGPROF all leave temporary files and a temporary log behind. So I am extending kEndSignals to those six. I am deliberately leaving SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS alone, because running cleanup in a faulting process is unsound and those signals should still produce a core dump or a debugger stop.

The second issue is that the handler's close of the log has drifted from the normal close. The error-log side now reports more outcomes. It can say the messages went to the unmerged log instead. It can say the messages stay in the temporary file because no log could take them, so the next run merges them first. It also reports a leftover temporary log merged first. A handler with its own three fixed texts cannot express any of that. My plan is to have the handler call one async-signal-safe routine from error_log.h, Close_Log_Descriptor. That routine takes the fd, device, inode, line_count_B and all three names, and decides whether to merge, remove or keep the file. Close_Texts_Said then turns the outcome and write_failed into the list of Close_Texts to print. The header will hold a pointer to Close_Texts instead of three string_views, so both paths share the same words.

The handler will no longer write into the log. The descriptor can be opened for reading only, and close_block, holds_message and Note_Log_Message all go away. This is probably safe because the log now ends each block as each message goes in. The error-log tests show a temporary file that already carries its closing empty line after a failed write. The meaning of line_count_B changes to "the line count when there is nothing to merge". That lets a title line alone be dropped silently. I need to check every caller of Record_Temporary_Log and Note_Log_Message and update it.

There are several edge cases. A signal the program was started to ignore must stay ignored, including the new ones. Without all three names the handler should leave the log untouched rather than half-handle it. When neither the species log nor the unmerged log can take the block, the temporary file must survive. Removing it would lose messages that the next run is expected to merge first.

For tests, I want a killed run under each new signal to show the same results. The earlier output should remain, no temporary files should be left, the species log should be merged, and the exit status should report that very signal. I also want a check that a fault signal still takes its default action. The handler's console text should match the normal close in the unmerged and kept cases.